Sorting a tariff list builds a sort key for every entry by appending each date and time field to a string one at a time. That is slow on large lists, and the append helpers it relies on are going away. The keys should be built with one write into the entry's key. The key text, the cut to the maximum character count, and the reuse of key memory on a later sort must all stay as they are.

BuildSortKey reserves kMaxSortKeyChars + 8 in the key and clears it. It then appends the two date sort keys and the two long time texts, separated by blanks, and cuts the result at CharOffset when it grows past kMaxSortKeyChars. Each AppendTimeTextLong call looks up the regional separator on its own, and these append helpers are being replaced by writers that fill a caller's buffer and return the end.

I compute the largest possible text: both date lengths, since each date writer puts at most text.size() bytes, plus twice TimeTextLongBytes() plus the three blanks. I write into a 128-byte stack array, or into a heap string when that room is larger, because the dates have no fixed length. Then I assign the cut view to key. Assigning rather than rebuilding keeps the key's existing memory on a second sort. I now always run CharOffset, so it must return the full length for short text; substr clamps in any case. Tests should check that keys are unchanged for ordinary entries, cover dates long enough to exceed 128 bytes, check that a multi-byte separator is cut on a character boundary, and check that the sort order is the same.